CProcessedExport::Run does everything in one long body: it reads the processed file's header, opens the outputs, maps the file, writes the profiles and writes the header file. That makes it hard to read, test and change safely. The steps should be split apart with no change in behaviour.

Run opens a CPdFile and pulls out the configuration, the CProfileSetup, the beam counts, the configuration choice and the title extension. It then sets up current_ and sensor_ and fills info_, and that is before it even calls openFiles. After that it maps the file with CMemMapFile and goes on through the profile writing and the header output. These are all locals in one function. I am splitting Run into private steps: readHeader, openFiles, mapProcessedFile, writeProfiles and writeHeaderFile. Run then only sequences them and handles their failures, the way the processing runner is being split up in the same change.

The header values need to reach several later steps, so I am gathering them into a private nested struct, FileHeader, which I only forward-declare in the class. Its separate beams and dataBeams fields must stay distinct, because openFiles takes dataBeams. readHeader has to keep the side effects it has today on current_, sensor_, serialNumber_ and info_, and it must close the reader before any mapping happens. The CMemMapFile is passed in by reference so that Run owns its lifetime. That needs the mem_map_file include in the header. A test should show that the exported output and the result flags are unchanged, including outOfMemory when openFiles fails with ENOMEM.